The main window doesn't work well from the keyboard. In a day list you can arrow to a task, but Enter doesn't edit it and Del doesn't delete it the way the Task menu commands do. Esc doesn't close print preview. While previewing, record and document commands such as completing a task, New, Import and Edit User are left as they were instead of being greyed out. After an edit refills a list, the edited record should stay selected. The keyboard should reach the same commands as the menus, and preview should clearly lock out the commands that don't apply to it.

Today `CommandRules::StateOf` treats print preview as a special mode where it only answers for the preview's own commands and for Print. For anything else, `TaskDelete` included, it returns no value. The frame therefore leaves those actions in whatever enabled state they had before preview opened. A user in preview can still trigger Complete Task, New, Import Tasks or Edit User from a menu or shortcut, and those act on a document and a day view that are hidden behind the preview. I want the rules to give a definite answer for these commands in preview: disabled.

"Disabled" can't mean cleared everywhere. Audible Alarm is a checkable toggle, and greying it out must not also untick it, so the state should still report `checked` from `context.audibleAlarm` while `enabled` is false. Reports such as `ReportMonthlyPlan` should stay enabled in preview so the user can switch to a different report without closing first. `PreviewClose` should follow `previewing` in both directions: disabled in the normal view, enabled in preview. That lets Esc sit on the preview-close action without it firing, or showing as available, when no preview is open. I'll keep the existing checks on `PreviewNextPage`, `PreviewPrevPage` and `FilePrint` in preview as they are.

For Esc, the simplest route is to give the preview-close command Esc as its key, so the key runs through the same path as `Route(cmd::PreviewClose)`. The alternative is catching the key in the preview widget, which would depend on that widget having focus. With a window-level shortcut, the test only needs to make the frame the active window and send Esc to whatever holds focus, and it no longer calls `Route(cmd::PreviewClose)` directly.

For the lists, Enter and Del on a `DayListView` should ask for the record commands rather than open editors themselves. That way enablement, confirmation prompts and the active-list logic all stay in one place: the menu command. Enter should map to the edit command for the active list and Del to the delete command. Keyboard focus and keyboard selection also have to make a list active and select its row. Otherwise, after arrowing in the task list, the controller would still think another list is active, and Enter would edit the wrong kind of record. The other test file's expectations point this way too: focus activates a list, and the selection survives a refill.

Keeping the selection is the edge case that matters for Del straight after Enter. Previously a refill cleared the selection. Once the edit dialog closes and `RefillIfPending` runs, the task list should still sit on row 1, the task whose description is now "Thursday", so Del removes that task and not nothing, or the first one. Del goes through the normal delete path, so a confirmation may be asked. The test queues a Yes answer on the frame's prompt service rather than assuming no prompt appears.

The new `listKeysRunTheMenuCommands` test adds two tasks due today and shows the frame. It focuses the task list, presses Down twice to reach the second task, then presses Return. Using `whenModal`, it checks that the dialog title is "Edit Task" and that focus opens on `Description`. It types at the end and confirms with Return. It then asserts that task 2 reads "Thursday", that `SelectedRow()` is still 1 after the refill, and that Del removes task 2 while task 1 survives. The preview test shows Esc returns to the day view with the toolbar back. The rules test pins down the greyed commands, the still-ticked alarm, the enabled report, and `PreviewClose` in both states.